Weather data files (HtmlConfig.xml, zipcode.txt, wmocode.txt) are only filled into an older data folder when the weather window is opened, and only when GUI tools are present. They should be provisioned with the other installed defaults, so every data folder gets them whichever window opens first.

Today the TWeatherForm constructor checks GUITools. If it is set, it calls ProvisionInstallation from TGUITools::InstalledDataFolder() into CurrentDataFolder() with the three weather files and logs each copied name. That ties installing defaults to building one window, and it is skipped outright when GUITools is null. A data folder can also sit without these files until someone happens to open the weather form. The list of defaults already lives in InstalledDataFiles(), so the cleaner fix is to add HtmlConfig.xml, zipcode.txt and wmocode.txt there. Then the form constructor drops its provisioning block and its Provision.h include.

What I still need to confirm is that whatever consumes InstalledDataFiles() also runs against existing data folders. Otherwise the older folders the comment worries about would lose coverage. I also need it to copy only missing files and never overwrite a user's edited HtmlConfig.xml. A test should assert that InstalledDataFiles() contains the three weather files. It should also check that building the weather form no longer copies anything by itself.